The storage panel's quick charts go blank without saying why when a folder has no files of its own. A user cannot tell whether the folder is empty, holds only subfolders, is unreadable for lack of permission, or has been deleted. The charts should say which case applies and what to do next. The top-files bars should also carry the file name, size and full path for hover and accessibility.

Right now TopFilesOf builds each ChartPoint from two things only: the value in the chosen unit and an HTML label made from LabelText(name), "<br>" and SizeText. The chart therefore has nothing plain to work with. It has no bare name it can shorten while keeping the size whole, and no tooltip showing where the file actually lives. I want to fill the point's Name, Size and ToolTip fields as well, with the tooltip being the full path, a newline, then the size. That probably means ChartPoint gains these fields in its header, and ValueChart needs a look to see whether it uses them for labels and tooltips. I build the point first, set the extra fields, and then move it in.

For empty charts I'm adding a single function that turns the folder's file count, subfolder count and listing errno into one German message. It returns nothing when there are files. EACCES or EPERM means a permission problem, and that check comes first, whatever the subfolder count. Any other error with no subfolders suggests the folder is gone, so it points the user at "Aktualisieren". Subfolders with no files of their own point to the deep scan or the folder tree. Anything else is plain empty. This needs <cerrno>. The caller in the storage panel still has to pass the listing errno along and show the text. Tests should cover each case, including an error that comes with subfolders, which should fall through to the subfolder message. They should also check that the tooltip contains the full path.